The navigation plan tests only check the frame plan and the loader's argument handling. Nothing shows that a movie built from the plan actually navigates when a real player runs it. A deck could come out with working frame numbers and still have arrows that do nothing or screen halves that jump to the wrong slide. I want a player-level check: a small two-slide movie written where the movie checks can pick it up, plus scripted steps that confirm the right slide shows, that the arrows are drawn, and that clicking the arrow and the left half of the screen moves between slides as intended.

The Plan fixture builds a deck, runs BuildPlan, and then checks the frame plan in memory. LoaderEdgeCases drives la_AddLoadingAnimation with a range of bad arguments and expects vb::ErrObject. None of these tests writes a movie that a player opens. The arrow buttons, the screen-half bands and the loader jumps are all frame actions, so their behaviour only shows up at playback. The gap is real coverage of navigation, not a bug in one function.

I'll add a test that assembles a two-slide movie by hand, framed the same way the slide loop frames a slide. Each slide gets a label frame "S<n>LS", then the nav bands are cleared with ClearScreenNavBand and ClearArrowNavBand. After that comes the loading animation, waiting for the plan's LogicalEnd, then a content frame labelled "S<n>PS". Then ClearSlide, and a full-stage polygon at BackgroundDepth. Each slide gets its own background colour, red then blue, so a single pixel probe tells which slide is on screen. I could run the whole converter over the deck instead. But that would pull in shapes and text that are irrelevant here, and it would make the colour probe depend on rendering I don't control. Driving the same converter calls the loop uses keeps the test focused on navigation.

The navigation wiring follows the loop's conventions as I understand them. On the first slide, gv_SlideStartFrame and gv_PrevSlideStartFrame are both set to the current FrameCount. The left target is a Goto to the slide's own start, the right target is a GotoLabel to "S2LS", and AddArrowNavigation is called with 0. On the second slide, gv_SlideStartFrame moves forward and keeps the previous value via std::exchange. A Play action is buffered. Left goes back to the previous start, right is NA_NONE, and AddArrowNavigation is called with 1 so only the left arrow appears. After AddScreenNavigation, a "#p" frame with a Stop closes the slide. Before this goes in, I still need to confirm against the real slide loop that this is exactly the sequence it emits. If it isn't, the test proves less than it claims.

These movies need a player and a place to drop output, so the test must not run in the ordinary unit run. It asks movie::MovieDir() for the directory and skips with GTEST_SKIP when it comes back empty. That needs the tests/movie/MovieDir.h include, and EngineState.h for the gv_ globals. The output lands in that directory via gv_TempFolder and gv_ConversionFileName. gv_NavButtonColor is forced to black so the arrows are visible against both backgrounds.

The steps file encodes the expectations:
- slide one shows red at (300,300), with a non-trivial region where the right arrow sits;
- clicking that button turns the probe blue, and the left arrow of the last slide appears in its region;
- clicking the left half at (100,300) brings red back.

Screenshots are captured at each slide for debugging. The assertions are the pixels, not the images. The step builder writes everything to plan_navigation.steps.json next to the movie. The region coordinates are my best estimate of where the arrows land on a 720 by 540 stage. If they're off, I'll adjust them to match AddArrowNavigation's real geometry rather than loosen the check.

In-process, the test also asserts that BuildPlan, ClearSlide, both AddArrowNavigation calls and CloseOutMovie succeed, and that the client saw no events. That way a failure in the movie-writing path shows up even before the player runs.